While the portal takes a screenshot, the editor should already know what size the resulting image will be, working it out from the monitor layout. This lets it prepare before the picture arrives. The forecast must match the portal's real capture, including on a two-output setup.

The real-portal test already captures both outputs and checks the decoded image: the height must be 2160, the pixel buffer must hold 6400 × 2160 × 4 bytes, and the portal's file must be deleted afterwards. The editor also predicts the capture size from the monitors while the portal works, probably by taking the bounding box of all outputs in logical or physical pixels. Nothing yet checks that prediction against what a real portal produces. Mixed scale factors or offset outputs could make the two differ without anyone noticing.

I would rather not write a unit test with made-up monitor data, because that only repeats my own assumptions. Instead I extend this integration test. It creates an event loop through qv::shell::create_event_loop, asserts that creation succeeded and prints the error if not, then compares qv::foreseen_portal_capture_size of the loop's monitors() with the (width, height) pair of the decoded image. That requires the new headers for the size helper, for the shell, and <utility>.